The ranking board's HTTP GET and form POST, and the updater's SHA-256 check, depend on a separately loaded network library, so they quietly fail whenever that library is absent. Make them use Poco directly so they always work. Calls must still report every failure, including time-outs against servers that send slowly, and must never throw.

Today CHTTP2 routes its exchanges through the loaded network library from net_library.h via a private Exchange helper. Updater's Sha256Hex gets its hash the same way and returns an empty string when sha256Hex is missing. The startup test treats libPoco and libvgnet as lazily loaded. I want Poco linked in directly, so I'm dropping Exchange and the net_library include. In the implementation, a StreamSocketImpl subclass caps each connect, send and receive at its own time-out and at whatever is left of an overall deadline. That covers servers that trickle the headers and servers that trickle the body. A response is copied in kCopyBlock chunks up to a size limit, and the copy fails if the body is short of the announced Content-Length. Any Poco exception becomes the call's false result.

I'm also exposing a static BuildPostRequest in the header, with a forward declaration of Poco::Net::HTTPRequest, so the test that checks the Host header names the port only when it isn't 80 can call it directly. The startup test must stop listing libPoco and libvgnet as lazy, and Sha256Hex should move to Poco's SHA2Engine. Tests should still cover the deadline expiring mid-body and a truncated Content-Length.